The table-driven test for Newton seed evaluation failures declares its rows as an anonymous local struct and then reaches into each row by field name. Sibling tests are moving to a lighter style: rows as tuples unpacked with structured bindings, and related assertions grouped into a single tuple comparison. This test should follow that style so the suite reads consistently. Its coverage and expectations must stay exactly the same.

Today EvaluationFailuresEndTheSeedWhereTheyHappened builds a const anonymous struct with equation, at, number and evaluations. It loops over three rows and repeats `row.` in every use. The point reached and the stored error code are checked in two separate EXPECT_EQs. The other test files are being reshaped the same way: tuple or array rows with structured bindings, and std::tie comparisons. So this one looks out of step rather than wrong.

My plan is to declare the rows as a std::tuple<int, Point, std::int32_t, std::size_t> array and unpack them in the range-for as [equation, at, number, evaluations]. That lets every call drop the `row.` prefix. The failing Point and the error code belong together: they say where the seed ended and why. So I'll compare std::tie(problem.work.point, run.ierr) against std::tie(at, number) in one assertion. This needs Point to support == and printing, which the existing EXPECT_EQ on Point already relies on. The evaluation count stays as its own assertion because it describes how far the evaluations got. The streamed `<< number` on the outcome check and the EXPECT_FALSE on run.anyProblem() stay unchanged.

I considered keeping a named struct for readability. But the column names now live in the binding list, which sits right beside the data, so little is lost. The braced row initialisers, including the nested Point braces and kErrAlreadyReported, should still convert cleanly into the tuple elements. I need to add #include <tuple>. The test must still pin down the same things: for each of the three rows, the outcome, the point, the error code, the evaluation count of 2, 8 or 10, and no problem flagged.